Several test files and fuzzers each define their own copy of a small helper that walks a WordList and collects its entries into a vector for comparison. Two of them also zero the entry numbers before comparing. The copies are identical or nearly so, and they could drift apart. I want one shared test helper that every test and fuzzer uses in place of its own copy.

In this reader test, an anonymous-namespace function named Entries walks the list from Begin to End using Next and pushes At(pos) into a vector. The parameterized reading case and the forced-encoding case compare that vector with expected WordEntry values. Those expected values carry numbers such as 1, so this file needs the numbered form. The same loop is written out in the planning tests, the word-file-format tests, a fuzzer and the study window fixture. The export tests and the round-trip fuzzer use a variant that sets number to 0. I will put both forms in one support header under tests/support, which already holds DialogDriver.h, and keep them separate as ListEntries and ListEntriesUnnumbered.

Merging the two into one function with a flag would make the call sites less clear. Forcing everything through the unnumbered form would drop the number checks this file relies on. Here the work is just the include, deleting the local definition, and renaming two calls. The existing expectations must still pass unchanged, which shows the shared helper keeps the numbers and the order.